When a Python callback's thread is torn down, the finalizers for what it left are started in the destructor but may not have finished by the time the thread leaves Python. Teardown should wait until those finalizers are really done, so nothing of theirs outlives the callback's thread.

Today, in ~EngineThreadInPython, the kept case runs ReleaseWhatTheCallbackLeft inside StayingOnExit and then calls LeavePython right away. The comment already says those finalizers may give up the interpreter lock and ask for it again. So probably some of them can still be running, or handed off elsewhere, when this thread drops out of Python, and nothing here waits for them. I want ReleaseWhatTheCallbackLeft to report whether a finalizer was left behind, and StayingOnExit to pass that value back. Then, after LeavePython, the destructor waits on a new AwaitLeftoverFinalizer from LeftoverFinalizer.h.

The wait has to come after LeavePython, not inside the lambda. Blocking while we still hold the interpreter lock would starve a finalizer that needs that lock to finish. The refused case returns early and is untouched. StayingOnExit and ReleaseWhatTheCallbackLeft both need to return a bool, and I still have to check their other callers. A test should leave an object whose finalizer drops and retakes the lock, and confirm the destructor does not return before that finalizer completes.